The comments on the 64-bit target computation in ArithmeticDecoder are hard to follow. The one on target() says "floor(n / r) for n that dividend over 2^shift", which barely parses. It also never says what r is. The one on prepareTarget() describes range_ without saying when the function must be called. Please reword both so a reader can check the arithmetic and the call order, with no change in behaviour.

The code is correct, and the change touches only comments. target() computes n as (offset_ * total + total - 1 + 2^shift_) shifted right by shift_, then divides n by r through divideByRange with rangeReciprocal_. prepareTarget() stores rangeReciprocal(range_). This only works if prepareTarget() runs before renormalisation, while range_ still holds r, the range the last symbol left before shifting. The current wording hides that ordering. "The range before the renormalising shift" is the closest it gets, and the target() comment talks about the reciprocal's division running alongside the "next dividend", which blurs when it happens.

I'm rewriting the target() comment so it says plainly that range = r << shift, and that r is the last symbol's pre-renormalisation range. It then says floor(n / r) with n the dividend shifted right by shift, and that the reciprocal is formed while that symbol renormalised. I'm also rephrasing the prepareTarget() comment as a call-time requirement. I keep the stated lower bound of 4 and its justification unchanged, since the arithmetic it relies on stays the same. The callers probably already respect the ordering, but I should glance at the decode path to confirm the comment matches it. Nothing behavioural changes, so no new test is needed; existing decode round-trip tests still cover it.